The test label's QR code comes from a small encoder of our own that only does level M up to version 10, so longer data gets no QR at all. The ZPL QR path builds its symbols separately. I want one QR encoder that covers every version and level, so both paths draw and size QR codes the same way.

Today Draw makes a QrCode and calls Encode(f.qrcode). That gives a bool, and haveQr decides whether a QR block exists. Qr then sizes the block from code->Size() plus a four-module quiet zone. The old encoder's test pins level M and versions 1 to 10, with 213 bytes the most it accepts. Anything longer fails, and the label quietly drops the QR. The ZPL side goes to libzint through its own lambda. That makes two encoders that can disagree.

I'm replacing both with a shared QrSymbol that wraps libzint. It has Size(), Row(y) and Encode(text, level, mask, problem). In this file I keep level M, so short data still gives the same versions as now, and I pass -1 so the mask is chosen automatically. Encode needs a problem string, but the label has nowhere to report it, so I ignore it. A failure still just leaves the QR out. Qr only needs the type changed, because Size() stays. Other users of the old header probably need a look before the old encoder can go. The tests should pin the byte capacities for several levels, including level L version 40 at 2953. They should check that one more byte always moves to the next version or gives "QR cannot encode", and that zbarimg reads the drawn symbols back.